The database TLS switch is read two different ways. In the settings file, "Tls=off" or "Tls=no" turns TLS on, because only "0" and "false" count as off there. In VELMORA_DB_TLS, only "1" or "true" turn it on, so "yes", "on" or a typo quietly turn it off. Both places should behave the same. TLS should be off only when it is clearly switched off with "0", "false", "no" or "off", in any case and with spaces ignored. Every other value, misspellings included, should require TLS.

The file value goes through ini.value(...).toBool(). For a string, that gives false only when the text is empty, "0" or "false". So "off" and "no" come out true. The environment lambda does the reverse: it sets s.tls to true only when the value is exactly "1" or, lowercased, "true". Anything else, such as "yes", "on", "TRUE " with a trailing space, or a typo, leaves TLS off. The same word can mean opposite things depending on where it is written, and a slip in the variable drops encryption without any warning.

I will add one helper next to requiresFtpTls, following the same idea that only explicit wording relaxes the requirement. It trims and lowercases the value and returns false only for "0", "false", "no" or "off". Both the file and VELMORA_DB_TLS will go through it. In the file I read Tls only when the key is present, so a missing key keeps the existing default. Calling ini.value(...).toString() without a fallback would otherwise turn a missing key into an empty string, and that counts as on. An explicit empty "Tls=" will now require TLS, where toBool treated it as off. I accept that, because an empty value is not an explicit "off". Whether the env helper passes an empty variable through at all still needs a look. The environment still overrides the file.

The test should write a small ini with varied Tls values: absent, true, 1, yes, a misspelt word, false, and Off. It should also set VELMORA_DB_TLS to "on" over a file with Tls=false, and to "0" over a file with Tls=true. Each case checks s.tls, and the test unsets the variable afterwards so later cases are not affected.